When the time stamps in an imported M2TS recording jump forward by half a second at the third picture, the importer seems to take the gap between the first two pictures and the pictures after the jump as a picture duration. The movie then reports the wrong frame rate. This is damage inside one recording, with no new tables, so the frame rate should stay the stream's own, the same as for the undamaged file.

The damaged-import tests already cover joins and steps in the stamps at recording boundaries. Those keep every picture and stay silent. The case not pinned yet is a step inside the head of a single recording, where the frame rate is probably still being settled. My guess is that the import derives the picture duration from early stamp differences, so a 45000-tick jump (half a second at 90 kHz) between the second and third pictures leaks into that estimate. The fix belongs in the rate derivation: a stamp step there is a discontinuity, not a duration. The stream's own timing, or the typical spacing, should decide the rate, not the first difference seen. Where exactly that code lives, and whether the same rule holds for steps later in the stream, still needs a look.

For the test, I split sample.m2ts into packets and find the packet on the video PID that carries the third payload-unit start. I keep everything before it unchanged and shift the stamps of the rest by 45000 with ShiftedStamps, then import both the whole file and the stepped bytes. The test asserts that both outputs mention "frame rate" and that the 30 characters from that point match. Comparing against the untouched import avoids hard-coding the sample's rate.